The code that writes one observation's spectrum files and site counts only works from inside a simulation batch. A spectrum built another way, for example from a VCF, cannot reach it. I want that writing usable on its own, with output files unchanged.

Right now `writeReplicate` does all the work itself. It works out `perFile`, `printHeader`, `append` and `numObs` from the job. For a multi-SFS it prints each `multiSFS` and returns early. Otherwise it prints the all-population and pairwise AFS for MAF and DAF, fills a `TSiteCounts` and calls `printNumMonoAndPolymSites`. It reads `data.switches` and `data.collection` from `TBatchData`, so a caller without batch data cannot use it. I'll move the writing into a public `writeObservationFiles` that takes only what it really needs: the deme collection, prepared `TSiteCounts`, and the two likelihoods as plain doubles instead of `TReplicateLhoods`. I'm not passing `TBatchData` because a non-simulation caller has no batch.

Switches then come from `obs.switches`. I should check these match the old `data.switches` for simulations. The header only needs forward declarations of `TDemeCollection` and `TSiteCounts`. `writeReplicate` shrinks to filling the counts and delegating. The multi-SFS early return, which skips the site-count file, should stay as it is. A test should check that simulation output is byte-identical for the first observation (with header), for later appended ones, and in one-spectrum-per-file mode.